Every device manager carries its own copy of the OTP account and HOTP seed operations: enumerate, add (hex and Base32), delete, refresh codes, reset, usage, generate a seed and write a seed. The copies differ only in how the OTP APDUs reach the device and where the random bytes for a proposed seed come from. The GM manager's copy should go away so that it uses one shared implementation, and it should keep its current behaviour on keys and on cards. Fixes then land in one place and cannot drift from the other managers.

Today GmDevManager declares the whole OTP surface itself: OTPEnumAccount, OTPAddAccountBase32, OTPDeleteAccount, both refresh calls, OTPReset, OTPAddAccount and OTPGetUsage, which live in GmDevManagerOtp.cpp, plus OTPGenerateSeed and OTPWriteHotpSeed in GmDevManagerHotp.cpp. It also has its own nested Link class. That class derives from CtapLink and ApduLink, holds a manager reference and a DevRecord pointer, and overrides Ctap and Apdu. The reader manager and the FIDO manager each carry the same shapes, so the account logic is written three times over slightly different transports.

DevManagerCommon now declares all ten OTP overrides and implements them once, over a pure virtual OtpApduPort and a virtual SeedRandom. By default SeedRandom takes the seed bytes from the host. My part is to make the GM manager fit that. I drop its ten OTP declarations and mark its existing OtpApduPort as an override. The port keeps its meaning: APDUs go through the driver, and on a card the OTP applet is selected first. I also override SeedRandom, because GM seeds come from the key over feature reports on a key, and from the host on a card. The seed choice has to live in that hook, since the common OTPGenerateSeed only asks for bytes. The comment beside the port declaration should say both things and point at the two GM source files that still hold the port and the seed source.

Another option is to keep GM's overrides and have them forward to the common ones. That is more code for no gain, and it leaves room for drift, so I remove them. The FIDO manager keeps its own OTPEnumAccount, which logs its start, but GM has no such extra to keep. So the common listing serves it as it is.

The nested Link shrinks the same way. DevManagerCommon gains a TransmitApdu and names ApduCtapLink as a friend. I'll make Link a struct derived from ApduCtapLink with only a constructor taking the GmDevManager and the DevRecord. The constructor defined in the .cpp supplies GM's framing, which is CTAP2 in the pass-through APDU 80 C5 03 00 with Lc and the command and CBOR, while other APDUs pass as they are. The old Ctap and Apdu bodies in GmDevManager's sources have to go or be folded into that constructor. I still need to check how ApduCtapLink accepts the framing. The header include for ApduCtapLink comes in, and the ApduLink and CtapLink includes stay for now.

Edge cases: on a card, SeedRandom must not try feature reports and must fall back to the host source. The card path of OtpApduPort must still select the OTP applet before every OTP exchange. Since OtpApduPort now overrides a pure virtual, its signature must match exactly, or GmDevManager becomes abstract. The .cpp files that defined the removed members must lose those definitions, or the build breaks on undeclared members. Anywhere that called the GM methods through the concrete type still resolves, now to the base.

Tests should pin down four things. OTP enumeration, add, delete and refresh on a GM key produce the same APDU bytes as before. Generating a seed on a key issues the feature-report read, and on a card it does not. Writing a HOTP seed with a given digit count sends the same command. CTAP2 through the new Link still wraps the request in 80 C5 03 00 with the right Lc.